The engine's error messages for regular expressions and rename numbering leave users guessing. When a pattern runs past its time budget, the message gives the count of names but not which name (or time text) it was on. It also does not say that nothing was changed. When the matcher gives up on a pattern that backtracks too much, there is no message of its own that names the text. A rename start number beyond the 32-bit range is quietly clamped, and numbering can run past 2147483647. Both should be refused with a clear message naming the value, so users see why a task did not apply.

At present ExpressionTooSlowMessage returns a plain std::wstring. It includes the pattern raw, the budget in seconds and the count of names, with singular and plural handled. It does not say where it stopped or that the task had no effect. The other messages in this file, such as InvalidExpressionMessage and DateOutOfRangeMessage, return MessageText and wrap user text in Outside(...). I bring this one into line: it returns MessageText, wraps both the pattern and the new `text` parameter in Outside, adds "; the last was \"...\"", and closes with "Nothing was changed by it." The `text` is the last name applied to, or the time's text for a timestamp task. The budget tests then compare against .Plain(), and every caller that builds this message has to pass the extra argument.

The matcher giving up on backtracking is a different failure from running out of time. It should not read as "not a valid regular expression" either. So it gets its own message, ExpressionBacktracksMessage, which names the pattern and the text. The engine code that catches the library's complexity error still needs to be wired to use it. A test should check that the message names the name.

For numbering, the rename task reads its start number like wcstol and clamps it today. I want two refusals instead of clamping or wrapping. StartNumberOutOfRangeMessage names the start number as typed and states the range -2147483648 to 2147483647. NumberingPastRangeMessage names the entry whose number would go past 2147483647. Both say the task was not applied. The edge cases for tests are exactly 2147483647 and -2147483648, which stay accepted. Values one past either end must be refused, as must a huge value like 20 nines. A start of 2147483646 over several matching names must be refused at the third match. Non-matching names in between must not count toward that.